Every player start computes the degree sine and cosine tables in OpenDrawStyle, although no command of a plain applet reads them. That work is visibly part of startup. The tables should cost nothing until first used, and the header should describe the new contract.

Today OpenDrawStyle mallocs two 361-entry arrays, fills 722 sines and cosines, and returns ERR_MEM if either allocation fails. FreeDrawStyle frees the arrays. DegreeSineTable and DegreeCosineTable just return the pointers, so they are null before open and after free. I want to keep that visible contract but move the arithmetic to the first call. The tables have a fixed size, so I make them static arrays instead of heap blocks. Open then, for the tables, only sets a "tables open" flag and can no longer fail, so the header should say it returns 0.

The accessors return null unless the tables are open and fill them on first use. The header gains "after FreeDrawStyle" and notes that the tables belong to the script thread, because the lazy fill takes no lock. After a free and a reopen, the tables are not refilled, which is fine because the values never change. Callers that check open for ERR_MEM probably need a look. A test should pin null before open and after free, and check the values at entries 0, 90 and 360 after open.